The catalogue file is only found when it is named exactly "Codigos.ini". Data folders made on Windows often contain "CODIGOS.INI" or "codigos.ini", and on a case-sensitive system those codes then silently disappear. The catalogue file should be found whatever its letter case.

Right now LoadCatalogueFromFolder opens the catalogue by joining dataFolder and "Codigos.ini" and handing that string straight to platform::IniFile. On a case-sensitive file system a differently cased name is never matched. Because loading never fails, the user just gets no codes. The code files themselves already match without regard to case, which the existing FileNamesMatchWithoutRegardToCase test covers. So the natural fix is to resolve the catalogue name through the same path lookup, platform::DataFilePath(dataFolder, "Codigos.ini"), rather than writing a second case-folding search. I still need to check that DataFilePath falls back sensibly when nothing matches, so that the result is an empty catalogue and not a crash.

The comment on LoadCatalogue in the header should say the file is found in any letter case. The new test should cover both the all-upper and the all-lower spelling, with SCOPED_TRACE and a fresh TempDir for each. Each run writes a one-entry catalogue with its four .dat/.idx/.hdr/.prc files and checks that exactly one code loads with baseName "a".